The solver can only analyse a freshly dealt deck. We want it to analyse a game already in progress: after moves, undos, or with wild cards marked. It should report the best score the rest of the round can give, so hints and analysis work mid-game.

Today `dealtPosition` builds a `SolverPosition` from a raw deck span and the wrap option, and that is the only way in. A live `GameState` carries more than that: which table cards are gone (`onTable`), how far into the deck play has gone (`deckPosition`), the current `discardTop`, the anty state and phase, the scoring option, and cheat wild marks. I can reuse `dealtPosition` on the deck minus its first entry to get the layout. Then I overwrite the dynamic fields. Column heights are counted as the contiguous run of present cards from the bottom of each column. `drawn` comes from `deckPosition` minus the table slots and one. Wild cards count only when cheats are enabled and the card's mark is 1.

The offset arithmetic between the deck layouts is the easy place to be off by one, so I'll declare the function in the header and test it end to end. For many seeded real games, with a few random clicks and undos in, and wrap, scoring and cheats varied, I solve from the mapped position. I replay the solver's line through the real `Game`. Every move must be legal, and the score gained must equal `result.best` exactly.